When the harness runs under Bazel it does not take part in Bazel's test protocol. It never creates the premature-exit marker named by TEST_PREMATURE_EXIT_FILE, so Bazel cannot tell a test that called exit() part-way through from a clean run. When sharding is on, it never touches the shard status file, so Bazel cannot see that the binary supports sharding. Separately, an embedder that passes a statically built test list in any order other than sorted finds that exact-name filters match nothing. Every way the harness itself ends the process, including error exits, should leave the marker removed.

Right now the entry code ends the process in several unrelated ways. Invalid-Unicode arguments go through rt::fatal, which writes a panic report to descriptor 2 and exits with 101. An option-parse error writes "error: …" to stderr by hand under stderr_lock and calls exit_process(101). An IoError from listing or running goes through a local io_error_exit. The monitor also calls rt::fatal on pipe, fork and poll failures. To support Bazel's premature-exit marker, I have to create the file early and remove it on every one of these paths, and only on those. A test that calls exit() itself must leave the file behind.

Putting an unlink call into each exit site would be fragile. I will make rt::exit_process remove a file registered once through rt::remove_file_at_exit, before any thread starts. Then every harness-owned exit, including the failed-run exit with kFailureStatus, cleans up without any extra work at the call site. exit_process still ends with _exit, so a test's own exit() does not come through here, and the marker survives as Bazel expects. On a normal return from the entry there is no exit_process call, so both entries must call rt::remove_exit_file explicitly after the guarded work. A return after help is printed also takes that path.

I will also stop letting errors exit from wherever they occur. Argument and monitor failures will throw FatalError, and a single guard_entry wrapper will catch FatalError and IoError, call rt::take_hook, and hand the report to rt::exit_reporting. That gives one place that formats reports and one path to the exit. FatalError carries its location, so the panic report can still name where the error came from, as rt::fatal did. The IoError message text stays exactly as io_error_exit printed it. The forked test process in the monitor needs its own FatalError catch, which reports the same way, because otherwise the catch-all would turn it into a silent _exit(101). rt::fatal goes away, and ZEVA_INVARIANT with rt::check_failed covers genuine internal invariants.

start_harness runs rt::start_process first and then touches the marker, so the descriptors 0–2 fix-up happens before any file work. Marker creation happens before argument validation, which means a bad argument must still remove it; it does, through exit_reporting and then exit_process. A failure to touch the file is ignored, because the harness should not fail over Bazel bookkeeping. The shard status file is touched only when opts.shard is set, after parsing succeeds, and its errors are also discarded.

For the static entry, exact filters look names up by binary search. The registered path already sorts through sort_registered, but test_main_static takes the embedder's order as given. I will stable_sort the owned list by name inside the build callback. A stable sort keeps any duplicate names in their given order, so later diagnostics do not reorder them.

Tests should check the following. With TEST_PREMATURE_EXIT_FILE set, the file is gone after a passing run, after a failing run that exits with 101, after help, after an option error, and after an invalid-Unicode argument. The file remains when a test calls exit() itself. The shard status file exists only when sharding is requested. A FatalError in the entry prints a panic report with its location and exits with 101. An unsorted static list with an exact filter still runs the named test.